When a run is interrupted and a temporary output file cannot be removed, the message names the file but gives the reason only for a handful of errors chosen in advance. Any other error prints the bare message with no reason. Every such message should end with the system's description of the actual error, whatever it is, on both POSIX and Windows. Separately, looking for earlier runs' stray temporary files should stay cheap when the output folder holds thousands of unrelated entries, because that scan happens on every run.

Today the signal handler cannot format text, so each output builds a `LeftMessages` ahead of time. It holds one finished line, with `strerror` text and `system::line_end`, for each of EACCES, EPERM, EROFS, EBUSY, EIO and ENOENT, plus one line with no reason at all. `write_in_handler` writes whichever one `for_error` picks. Any other errno loses its reason. The table also costs seven strings per output, and the per-platform line end only exists to build them.

I want to move the formatting into `write_in_handler(fd, message, error)`. The caller keeps a single prebuilt `left_message`, and the function writes four pieces in turn: the message, ": ", the reason, and the line end. On POSIX the reason comes from `strerrordesc_np` when glibc is 2.32 or later. It only reads a table, which a handler may do, while `strerror` may build text into a buffer. On older or other C libraries I fall back to `strerror` and treat a null result as empty. Windows must keep away from the C runtime inside the console handler, so there I keep a small reason table filled with `std::strerror` in `handle_termination_signals`. Any error outside the six becomes "Unknown error". The "\r\n" moves into its `write_in_handler`, so `line_end` can go from both platforms and from the header. The messages module also drops its `<cstring>` include.

`names_starting_with` currently uses `fdopendir` and `readdir`, and it builds a `string_view` and a substring compare for every entry. Where `SYS_getdents64` exists, I read entries straight into a 32 KiB stack buffer, laid out as `linux_dirent64`, since no libc header declares that struct. I advance by each record's length. I only call `strncmp` when the first byte matches `prefix.front()`, so most names cost one byte compare. The loop ends on zero or an error return, which, like an unreadable folder, just means less gets cleaned up. Other systems keep the `readdir` path, sharing the same `take` lambda. Because `take` reads `prefix.front()`, an empty prefix must return before any scanning.

Tests should pin down three things. First, a removal failing with an errno outside the old six prints "message: reason" followed by the platform line end. Second, the six still print their usual text. Third, `names_starting_with` returns exactly the prefixed names in a folder large enough to need several getdents reads, including names shorter than the prefix and names that share only its first byte.